The source file holding the fake runtime and webview test helpers is out of step with the project's formatting rules. A few statements in FakeRuntime are wrapped differently from what the formatter now produces: the make_shared call in add_webview, the pump_until signature, and the wait_until call inside pump_until. Bring the file back in line with the formatter so that format checks pass and later diffs stay free of whitespace noise. No behaviour should change.

The file as it stands wraps the make_shared call in add_webview by breaking straight after the assignment and indenting the whole argument list. The pump_until signature sits on one long line. In the wait_until call, the lock and the std::min deadline expression are split across lines. The formatter's current settings probably prefer a different layout. It wants the first argument kept on the opening line with continuations aligned under the open parenthesis. It splits the signature before the timeout parameter. It keeps lock and the std::min expression together on the first line of wait_until. It also puts an extra blank line after PendingResponse::body_text. I take the formatter's output as it comes and do not hand-tune any of it, because any manual choice would just be undone by the next format run.

This is whitespace only. The tokens, argument order, the std::min of the deadline and now plus 10 milliseconds, the predicate that checks m_tasks, and the deadline comparison all stay exactly the same. Behaviour is untouched. Other files in the same formatting pass may shift too, and they need a look of their own. No new test is needed. The check that matters is that the existing tests still build and pass, and that the format check reports the file as clean.